quenlo-split has three problems. Its messages are English only, while the window speaks Chinese. When `--out` is not given, it writes results into the "转换结果" folder beside the program rather than in the folder it is run from. And a run that cannot open its input still leaves an empty results folder behind, sometimes with new parent folders made for `--out`.

The wanted behaviour is this. Help, usage errors, warnings and failures speak the user's console language. Results without `--out` go where the command runs, as with any command-line tool. A run that fails to open its input creates nothing.

Today `Split` chooses the results folder from `command.outputFolder`. When that is absent, it uses `ProgramFolder()` joined with `kResultsFolderName`. All user-facing text is fixed English. The help is `kSplitUsage`, and a usage problem is a ready-made English string in `command.problem`. The lines-per-file warning comes from `LinesPerFileWarning`, and the standard-output failure is built inline. `ConversionRun::Prepare` calls `MakeResultsFolder` before it opens the input. A missing input therefore leaves the folder, and with `createParentFolders` set for the command line it also leaves any parents `--out a/b/c` created.

I want the language decided once in `main`, from the console, and passed into `Split` and `ConsoleHost`. I also want it applied to system reasons through a call such as `UseLanguageForSystemReasons`, so that error texts from the operating system probably match too. Parsing should stop producing prose. `ParseSplitCommand` will record a problem kind as an enum, plus the offending option for the unknown-option case. `LinesPerFileWarning` becomes `OddLinesPerFile`, which returns the number it read, or 0 when the value is not a whole number from 1 on. A text function then renders each of these per language. Keeping strings in the parser would mean translating in two places, and the tests could not check the parse result apart from its wording. `e.what()` from an unexpected exception still goes out as it is, after the "quenlo-split: " prefix. I leave that path alone.

For the folder, the simplest fix is to drop `ProgramFolder` and default to the relative `kResultsFolderName`. That resolves against the current directory, which is what a shell user expects. For ordering, I could move `MakeResultsFolder` after the input opens for everyone. But the window relies on a path that is not a folder being refused before anything else. So I add a `RunOptions` flag, `folderBeforeInput`, which defaults to true. The command line sets it to false, and `Prepare` makes the folder right after `Identity()` and `Length()` are taken. `RefuseInputAmongOutputs` still runs after the folder exists, so its check is unchanged. The cleanup-file removal stays after the input opens, and the command line keeps it off anyway.

Edge cases. Standard input "-" still opens first and then creates the folder, which is fine. The odd-lines warning now needs both the original text and the parsed limit, so that a value that is not a number reads differently from one read as a different number. `ConsoleHost` takes the language and now holds `ConsoleFiles`, so that file errors can be worded per language too. Its header needs the new includes, and `program_folder.h` is no longer needed here.

Tests should set a locale explicitly. LC_ALL=zh_CN.UTF-8 is a good choice, since child processes inherit it. They should pin several things. A missing input under `--out new/folder` exits 1 with a single line on stderr and leaves no "new" folder. A plain run without `--out` that fails leaves no "转换结果" in the working directory. A successful run without `--out` writes "转换结果/1-…" in the folder where it runs. `--out=DIR`, `--` before a dash-leading input, and an empty `--out` parse as usual.